The interrupt watcher covers threads that were already running when it started, such as the demo's simulated receiver, with process-wide signal handlers. Those handlers hand a Ctrl-C to the helper thread through a pipe. This leaves two delivery paths for the same signal, global state that only one watcher can use, and handler code running on an arbitrary thread. We want every Ctrl-C, SIGTERM or SIGHUP meant for a run to reach the watcher's helper the normal way, including in the demo. A Ctrl-C during a demo download must still cancel the run cleanly.

Today Start() blocks SIGINT, SIGTERM and SIGHUP in the calling thread and opens a signalfd. It then also installs OnSignal with sigaction for each watched signal and saves the old actions in g_previousActions. It publishes the write end of a pipe in g_nInterruptFd so the handler can forward the signal number as a byte. The helper thread reads that pipe, and Stop() uses a zero byte on the same pipe to ask it to end. The only reason for all this is that a thread started before Start() does not inherit the blocked mask and could take the signal itself. The demo's simulated receiver is the known case.

I would rather fix the cause than keep forwarding signals. A POSIX thread inherits the mask of the thread that creates it. If the receiver is started while the watched signals are blocked, it never takes them, and the signalfd sees every one. So I want a small RAII type, WatchedSignalsBlocked, that blocks the watched set in its constructor and puts back the previous mask in its destructor. It is declared in the header so DemoSession::Create can hold one around m_pSim->Start(). On Windows it does nothing, because no thread takes these signals there. Once that exists, OnSignal, g_nInterruptFd, g_previousActions, the sigaction calls and the pipe can all go, along with the fcntl include. Stopping the helper then needs its own descriptor: an eventfd, m_nStopFd, that Stop() writes 1 to and that the helper's poll watches next to the signalfd. The helper's loop and the descriptor cleanup in Stop still need adjusting for that.

One edge case remains. Another thread started earlier that does not block the signals now takes them with whatever handlers were set before, which restore the ports and end the process. The comment in Start() should say so. The header comments for Start() and Stop() and the top-of-file description must drop the mention of handlers and restored dispositions.

The DemoCancelledMidFile test should keep pinning down that a Ctrl-C during a demo download cancels the run. Its comment should say the receiver starts before the watcher, not that it catches signals itself.